Callers holding an in-memory result set can't look up a column by name. They can only use positional indexes, so code reading "Key" or "Field" from a describe result has to go through a stateful query object instead. I want name-based, case-insensitive access per row, with a clear error when the column doesn't exist.

ResultSet holds its fields_ and can format any value through fieldText(field, value), but only by numeric index. Code that needs a named column, such as the primary-key and index lookups in the snapshot code, still uses a shared Query member like QSelect with setSql/open/first/eof/next and text(name). That ties these helpers to a mutable cursor on the server object. I'll add a lookup that scans fields_ and compares names with Qt::CaseInsensitive, since server metadata column casing ("Key_name", "Sub_part") shouldn't have to match exactly. It returns -1 on a miss so callers can probe, and the prefix code takes the index for Sub_part to check null.

Alongside it goes a text(row, column) accessor that throws DbError with the column name when the column is missing, so a typo can't silently come out as an empty string. It reuses fieldText, so formatting matches the index-based path. If two fields share a name, the first wins. Tests should cover mixed-case matches, -1 for unknown names, and the thrown error.